The drop-file readers and writers still use shouting, run-together names such as GETUSERINFO, PUTUSERINFO and SYSFILECHECK. They don't match the readable camel-case style of the rest of the C++ code and are hard to scan. Each should get a descriptive name. Behaviour must stay exactly as it is.

Today this file defines GETUSERINFO and PUTUSERINFO. GETUSERINFO sets DropType to 8, calls SYSFILECHECK on the drop file path, reads kUserInfoLines trimmed lines and keeps them for write-back. PUTUSERINFO rebuilds the lines from the caller. The bodies are fine; only the names are the problem. I'll rename the pair readUserInfo and writeUserInfo, and call the check by its new name, requireReadableDropFile. The header declarations change in step.

The dispatcher already has a local helper called readUserInfo that reads DOOR.SYS first, which would clash. That helper has to become readUserInfoWithDoorSys, and readGtUser becomes readGtUserWithPortAndNode so the GTUSER reader can take the plain name. Every other call site of the old names, including the put functions, probably still needs a search. A test should confirm that each drop-file type still parses and writes back the same, with the USERINFO.DAT route still reading DOOR.SYS first.